The drawing can now be styled: circles coloured by a gradient, a colour map or a list, arms drawn, and numbers shown black or white for contrast. None of this is measured, though. The benchmark suite times only the one-colour drawing. A slowdown in the styled paths would therefore go unnoticed. I want the benchmarks to time the heavy numbered ring under a few representative colour schemes, next to the same ring in one colour that serves as its floor. That way the cost of styling is visible and can be tracked.

Today drawRepeatedly takes the field texts and a numbered flag and builds the DrawingParameters through readParameters. It holds those parameters as a const and then records and paints them in a loop. Nothing reaches the parameters' style, so every benchmark draws with the default style, which is one colour for every circle. BM_HeavyNumbered is the natural floor. The styled variants should run the same heavy ring so that the difference is purely the style's cost.

The least intrusive route is to give drawRepeatedly a trailing Style parameter that defaults to an empty Style. I make the parameters non-const and assign p.style before the loop. All existing callers, including BM_Overdraw and the default and heavy ones, keep compiling and keep drawing with a default-constructed Style. The other option would be to push style through FieldTexts or readParameters. The style lives apart from the field texts, though: the command line sets it through a setStylePart step in its own resolver. So threading it into the benchmark's field handling would mix two separate things.

To build a style the way a user would, I go through setCircleColours from drawing/style_text.h and include that header here. That avoids setting the circle mode, map and colour list by hand. A small styleOf helper takes the circle-colours text, an arm count and a NumberColours choice, which keeps each benchmark to one line. I pick three cases that cover the distinct paths. The first is a gradient to #0000ff with no arms and field-coloured numbers, which exercises the OKLab interpolation per circle. The second is map:viridis with 21 arms and contrast numbers, which exercises map lookup, arm drawing and the per-number contrast choice. The third is a five-colour list with contrast numbers, which exercises list cycling with contrast but no arms. I leave the background at its field default. A background of none is refused for BMP, and it probably touches a different painting path, so it is a separate question.

Edge cases are few. setCircleColours is presumably fine with these literals, since the command-line tests accept equivalent forms such as "gradient:#0000FF" and "map:magma". Still, a malformed literal would probably throw from inside a benchmark setup, so I keep the strings to forms the tests show as valid. Because the style is assigned outside the timed loop, only drawing is measured and parsing is not. operationsOf(p) is called after the style is set, so if it accounts for arms, the reserve is sized for them.

I register the three new benchmarks with millisecond units right after BM_HeavyNumbered, so they read side by side with their floor. There is nothing to unit-test here. What matters is that the benchmark binary builds, that the existing benchmarks still run with the default style, and that the new ones run at all.